Two real-time and soak tests each define their own private LossProbe: a helper that attaches to a pod's frame-information pin and adds up the loss ratio and the frame-count span. The two copies have already drifted apart. They use different buffer sizes, and only the pty test's copy tracks the latest frame count. Any fix or change to the probe now has to be made twice. I want one shared probe that both tests use, with each test still choosing its own buffer depth.

In the soak test, LossProbe is defined in an anonymous namespace. It owns a PinManager and a MatrixInputPin, sets the buffer to 4096 in FIFO mode, and attaches the pin to the source. drain(count) then pops every frame and, when counting, accumulates samples, lossSum from row 1, and first and last count from row 0. The pty realtime test has a nearly identical struct. Its buffer is 65536, and it also records latestCount on every frame whether or not it is counting. The duplication exists only because each test grew its own copy.

I'm moving the probe into a shared header, LossProbe.h, inside the FilterTests namespace. The soak file already has `using namespace FilterTests`, and the pty test can pick the name up with a using-declaration. The buffer size becomes a constructor argument, not a fixed value, because the pty test needs a far deeper queue than the soak test. Each call site passes its old number explicitly, 4096 and 65536, so behaviour stays the same. The shared version has to keep latestCount. The pty test relies on it, and updating it costs the soak test nothing. With the struct gone, the soak file no longer needs its MatrixInputPin using-declaration.

The header has to include whatever PinManager and MatrixInputPin come from, so it compiles on its own. The build also has to see the new header, which probably means checking the test CMake setup. I need to check that latestCount is still updated outside the count branch, as in the pty copy. No new test is needed. Both existing tests should pass unchanged, and that shows the shared probe keeps the old semantics.